Several lines in the upload test and source files run past the project's column limit. They include the one-line ThreeValues and TwentyValues helpers, the WritesPlan declaration and definition, the UploadRunner constructor and the upload call in the RefuseOrRun test. They should be wrapped to the same style so the code reads consistently and passes format checks. Behaviour must not change.

Some lines in the test file are too long. ThreeValues is defined on a single line that returns WritesPlan(300, 3, "7", ...). The upload call in the RefuseOrRun test also puts two lambdas across a long continuation aligned under the open parenthesis. The same kind of overflow shows up in the UploadRunner tests, in the WritesPlan header and its definition, and in UploadRunner's constructor and the TKORAProgress creation. This looks like the output a formatter gives at a narrower column limit. It also drops the stray second blank line after ThreeValues.

I make the edits by hand in exactly the form a formatter would produce, so a later format run leaves them alone. For ThreeValues, the body goes on its own line. For the upload call, I break after the open parenthesis and give the sink and the two lambdas a four-space continuation. Every token and literal stays as it is, so the tests check the same thing. I will build and run the existing suites to confirm this, and no new test is needed. Other long lines in the project probably need the same pass.